A long table drawn into a scrollable view currently has every row rendered the moment it is laid out, even though only a window's worth is visible. This is slow for big tables. The helper should draw only what is in sight and finish the rest later, on demand. The view must stay correct when doing so. It must show, read and save the full picture as if everything had been drawn at once. Clearing, resizing or closing the view must discard whatever was still pending.

Today the view's paint just merges its retained `content` pixmap into the parent at the current `scrollX`/`scrollY`. Nothing in the view knows that part of that content might not be drawn yet. If a helper leaves rows for later, those rows would stay background when scrolled into sight. A save or getpixel would also see incomplete pixels. So the view needs a hook: before `view_paint` merges, it asks any pending painters to draw the rectangle coming into sight, at the scroll position with size `g.xs` by `g.ys`. The draw-command side does the same for the whole content on save and for a single pixel on getpixel.

I hook painters into the view, not into the table, because only the view knows what region is about to be shown. The same mechanism then serves any future helper.

Lifetime matters. In `openText`, `close` and `resizeContent`, and on a clear, I drop the painters before the content is wiped or reallocated. Otherwise a stale painter would later draw old rows onto new content, or touch a dead view.

On save, running painters can re-enter and destroy the view. So the guard's `alive()` must be checked after they run.

The test should scroll a long table through its page and compare the result pixel by pixel with a whole drawing done at once. The table should have borders between rows drawn at different times, grey cells, joins, frames, and a cell text changed while its row is still pending. The test should also check that a clear leaves rows that are still waiting undrawn.